The `metre` command prints a syllable count in front of every non-empty line, so a section heading such as "I" or a footnote like "(1) İlk baskılarda başkadır." looks like a verse with its own count. Headings, dates and notes should be shown marked with "-" and kept out of the measure and the rhyme scheme. The JSON output should also say for each line whether it is a verse, so other tools can tell them apart.

Today `ölçüYaz` writes `heceSayısı(s)` and a tab before every non-blank line. For each line the JSON carries only "text" and "syllables". Nothing tells a reader that "I" or a parenthesised note is not part of the poem. The project already has a notion of what counts as a verse line, `dizeMi`. So the text output can print the count for a verse and "-" otherwise, and the JSON can add a "verse" boolean. I will keep "syllables" in the JSON for every line rather than replacing it or dropping non-verses, so existing consumers still read the same fields and the array still matches the input lines one to one.

The test needs a poem with a Roman-numeral heading, four seven-syllable lines and a trailing note. It should pin the exact text output: "-" on the first and last lines, 7 on each verse, and the summary "7'li hece ölçüsü (4+3)" with scheme "aaxa". That summary shows the heading and the note neither break the measure nor take a letter in the scheme. I still need to check that `ölçüVeUyak` itself skips such lines rather than trusting the printing alone. The JSON part of the test should check that there are six lines and that "verse" is false for the heading and the note and true for a real verse.